Calibration from the diagnostic window accepts setups and touches that cannot give a good fit, and it stays quiet when it loses the way back. A grid denser than the frame's receivers can resolve is taken without complaint. A touch that lands far from its target is recorded as if it were fine. If the calibration being replaced cannot be kept, or the new one cannot be recorded, this shows only as a small line under the buttons. Too-dense grids should be refused before capture starts. Misplaced touches should be asked for again. A lost backup should be reported plainly in a message box.

Today the diagnostic form works out the receiver positions per side with a file-local helper, positionCountsOf. It takes the signal store's nX/nY once a signal frame has arrived, and otherwise sums the board layout's x and y elements. That count is only used after capture, in finishCapture and finishAreaCapture. Neither flow.start nor startMultiArea is told how many receivers the frame has, and the capture window is never told either. So a grid whose targets are closer together than the receiver spacing goes straight to the capture screen. Nothing on that screen can judge a touch's distance from its target against the frame's resolution.

I want the receiver count known from the start. I'll replace the local helper with a shared receiverPositionCounts, declared in the calibration limits header, so that the GUI and the command-line calibrate path use one rule. It should keep the current behaviour: the store's counts when nX is above 1, otherwise the board sums. Then I pass it into flow.start and flow.startMultiArea, which can build the targets and refuse spacing that is too tight before the capture screen opens. I also pass it to the capture window through setPositions, so its session can set a misplaced-touch limit and ask for a retake. In the multi-area loop, setPositions belongs inside the loop next to setSettings. Each area reopens the window, and a signal frame may have arrived in the meantime, so I recompute the count each time instead of caching it once.

I'm not moving the spacing check into the form itself, as a small pre-check beside groupTextsOf. The flow already owns step B's refusals and returns them as messages. Keeping the new refusal there means the CLI gets it for free and the form just shows start.messages as it does now.

The second part is the kept calibration. startCalibrationDownload currently stores only keptNote_, and the download timer shows it in LabelKept. When keeping the previous set fails, the user sees only that label and can easily miss it. I'll add a keptError argument, defaulted like keptNote, and remember only whether it is non-empty, as keptFailed_. The keptNote text itself stays the wording shown. All callers pass it through: single-area, multi-area, reset, and restore from file.

In TimerDownTabTimer, at the point where LabelKept is updated, I raise a message box when keptFailed_ is set or tick.historyError is non-empty. When both are present, the box joins keptNote_ and the history error with a newline. When only one is present, it shows that one. LabelKept still shows the note as before. I must clear keptFailed_ together with keptNote_ so the next download doesn't inherit it. That box comes before any tick.messageBox, so the user may see two dialogs in a row. I think that's acceptable, since losing the way back is the more important news.

Tests should pin several things. The shared position count must give the same result as the old helper for both the store case and the board-layout fallback. flow.start and startMultiArea must refuse a grid too dense for the given positions and produce no capture settings. A run whose keep step fails must carry a non-empty keptError through FlowDownloadStart and FlowAreaStep. On the form side, I should check that a history error alone also produces a box, and that the flag resets after the download ends.